The superimposed-samples drawing shown when "Show3" is on has no legend and no axis labels. The reference, the samples and the wireframe cannot be told apart except by marker style. Each set and the wireframe should be named in a legend, and the axes should be labelled x, y and z. The same should hold in exported figures.

Right now `draw` builds `StyledShapes` from each `Drawing::Shapes`, using only the configurations and the style. It calls `draw_reference_and_samples`, which draws the reference last so it sits on top. Then, if `wire_on` is non-empty, it calls `draw_wireframe` itself in "k-". Nothing names the lines or labels the axes. The export path in the plot module repeats the same sequence, so both would need the same fix.

Rather than add legend code at both call sites, I'll fold the wireframe into one shared routine in draw_shapes, `draw_superimposed`, which takes `wire_on` and the wirelist. That routine names each set's lines through "DisplayName", names the wireframe lines "wireframe", sets the axis labels and turns the legend on. `StyledShapes` gains a `label`, and `Session` fills it with sample and file names. That lets this file drop its `draw_wireframe` include.

Edge cases are an empty `wire_on`, which should add no wireframe lines, and an empty set list. A test should check that the DisplayName values follow the drawing order, with the reference drawn last, and that the wireframe name goes only to the lines drawn after the samples.